When the program box is present but cannot be opened, for example because of missing permission or, on Windows, a maker's library of the wrong word size, the window starts without saying why. kalvi-cli already reports this. The window should also show the reason as it starts, so users know what is wrong.

The window already shows messages through the rig's message list, and the simulator can fake a locked box with the "box-locked:100" fault. At start, though, the window gives the user no explanation that the box is present but refused. kalvi-cli reports this case, so the window should give the same sentence. I want one message at startup whose text is exactly "The program box was found but cannot be opened: no permission (simulated)." The test builds a WindowRig with that fault and asserts that exactly one message is shown, which pins down that nothing else is said at start.

A related check elsewhere asks that pressing UPDATE afterwards shows "error handle" and carries the same reason in its details. So the reason has to be kept after startup, not shown once and lost. This test only covers the startup message. I reuse the simulator's fault string instead of adding a new hook, so the test covers the path a real permission failure would take. The wrong-word-size case on Windows probably reaches the same message through the same open-failure path, but that still needs checking.